The main track editor screen reserves an area for the timeline, but nothing lives in it. Every call the editor makes into the timeline does nothing. Zooming, deselecting items, relayout, adding a track item, pinch-scaling the selected track, dismissing input, redrawing bar labels, lifting bar-button limits and dimming the record and count-in transport buttons are all no-ops. The answer to "is an item being added?" is always false. The editor should host a real track timeline in that area and forward each of these requests to it, so the timeline on screen responds the way the editor expects.

Right now the timeline hand-off methods on VXTrackEditorViewController are empty stubs. timelineSetMustZoom, timelineDeselectAllTrackItems, timelineLayoutAnimated, timelineAddTrackItem, timelineScaleSelectedTrack, timelineResignInput, timelineRenderBarLabels, timelineRemoveBarButtonLimits and timelineSetTransportAlpha all ignore their arguments. timelineIsAdding returns false unconditionally. loadView creates m_timelineHost and layoutControls sizes it, but no controller lives inside it. So whatever the editor logic decides about the timeline simply vanishes.

I'll give the editor a VXTrackContentViewController member, m_timeline. It gets built in loadView inside m_timelineHost from the same service, engine, notifications, loop and analytics bundle, with the editor as its delegate. Its noticeRequested signal goes to VXNotificationView::showMessage. layoutControls then sets its frame to fill the host. A public trackContentViewController() accessor lets the view-controller wiring reach it. Most hand-off methods then become a one-line forward to the matching call on m_timeline. I'm keeping the editor-side wrappers rather than letting callers talk to the timeline directly, because the existing editor logic already speaks through them. The change then stays local to the editor.

Two methods need more than a plain forward. timelineAddTrackItem receives a model item, so I wrap it in a new VXTrackItemView before handing it over. The timeline takes the view, and it probably takes ownership, which I still need to confirm. timelineSetTransportAlpha has no single target: it loops over the timeline's recordButton and countinButton. For each it fades to the given alpha over kModeSeconds with VXAnimator::fade and sets user interaction from the touchable flag. One subtlety is that every forward dereferences m_timeline. Anything that calls these before loadView would crash, so I should check that nothing does.

Tests should pin several things. The timeline exists after the view loads and fills the host after layout. timelineIsAdding reflects the timeline's real state. Adding an item produces a track item view in the timeline. Setting transport alpha fades and enables or disables both record and count-in buttons together.